The same small `Overloaded` visitor helper is copied into the anonymous namespace of several source files: the link packet code, the sim order code and the state digest code. I want one shared definition in the base library that these files use, so the copies cannot drift apart.

In the packet file, `Packet::write_json` and `Packet::to_string` each pass an `Overloaded{...}` of lambdas to `std::visit`. The `Overloaded` they use is a local template: a struct that inherits from each lambda and pulls in every `operator()` with a using-declaration. The order file and the digest file carry the same few lines. Because each copy sits in an anonymous namespace, nothing conflicts at link time, but it is still duplication that has to be kept in step by hand.

I plan to add `base/overloaded.hpp`, exposing `base::Overloaded` with the same shape. Each file then includes that header, drops its local struct and writes `base::Overloaded` at every visit site. This covers the two sites in the packet file, the five in the order file and the one in the digest file. I avoid a `using` alias, so the call sites show clearly where the helper comes from. Behaviour should stay the same, since overload resolution over the lambdas works as before. The existing JSON and `to_string` round-trip tests for packets and orders, and the state digest tests, should still pass unchanged. I still need to check that no other file carries its own copy.